Exports that stage their files in a scheduled index folder abort whenever the program cannot open that folder's rights to everyone. This happens, for instance, when the folder already exists and belongs to another account. The files could still be written there, but the export returns an error and writes nothing.

A folder whose rights cannot be changed should keep its rights and still be used. Only a folder that cannot be created at all should fail. The Easy and Dotsoft exports should also be shown to work with folders written the way the settings hold them, such as "c:\CompteursBrut".

Today the TScheduledIndex constructor creates the folder with its missing parents. If something that is not a directory sits in the way, it turns that into not_a_directory and throws EScheduledIndexError with "Cannot create folder". After that it calls GrantAccess with EveryoneSid() and FILE_ALL_ACCESS. If that call fails, it throws a second EScheduledIndexError, "Cannot grant access rights", built from SecurityLastError(). That second throw is the problem. Changing the rights of a folder owned by someone else fails even though writing into it works, so a usable folder aborts the whole export.

I don't want to drop GrantAccess. Opening the folder lets the shop's other programs read the staged files, so it stays. It becomes best effort: I call it and ignore its result, and a comment says why. A fatal check would be the wrong fit here, and so would a separate warning path that the callers would all need to handle. The creation failure stays fatal, because without a folder nothing can be staged. The header comment must stop promising an error when the folder "cannot be opened".

A foreign-owned folder is probably hard to reproduce in a test. So the tests pin the behaviour around it instead. One test checks that a nested path like a/b/index is created with its parents. It also checks that FileName joins the folder and the given index name, that MaxFiles defaults to 8192, and that a plain file in the path still raises EScheduledIndexError.

A second test runs the Easy export with "c:\CompteursBrut" for both folders, with ZIV_DRIVE_ROOT pointing at a temporary root, which probably maps the drive. It expects three things: COMPTAGE.TXT holds the 10:00 line, sched_index.txt stages the 10:45 file due at 11:05, and COMPTAGE.ERR reports the future 12/12 record. The Dotsoft export gets the same kind of check.